Pressing Return in the tree search line currently does what the search button does and hides everything except items whose text equals the line exactly, which throws away what typing had just filtered. Return should keep the substring filter typing gives, with the button alone searching by equal text. Return must still stay in the line and not trigger a dialog's default button.

Today `keyPressEvent` treats `Qt::Key_Return` and `Qt::Key_Enter` as a click on the button by calling `button_click()`. So after someone types "foo" and sees both "foo" and "foobar", pressing Return hides "foobar". That is surprising: Return should confirm what typing shows, not switch to a different search. I will call `slo_lineSearchChange(text())` instead, so Return re-runs the same contains-filter that typing runs. The `event->accept()` and early return stay, so Return still never reaches a dialog's default button. The exact-match search stays on the button. The class comment has to say that Return behaves like typing now, not like the button.

I am also adding a const `treeWidget()` getter next to `setTreeWidget`, probably because other code or tests need to read back which tree the line filters. The existing test is renamed. It has to pin down that after Return, an item whose text only contains the typed name stays visible, while the default button is never pressed and the dialog stays open.